The test markWhilePlayingIsTheFrameSeen sometimes fails on busy machines. During playback it gives up reading the shown frame after a few quick retries, and several half-drawn pictures in a row can exhaust them. It should keep trying for a bounded time and fail with a clear message.

Right now the test starts playback and waits 500 ms. It then calls shownFrame() once and retries at most 10 more times in a tight loop, with no wait between tries. A picture caught mid-draw reads as -1. On a loaded machine the drawing can stay unfinished across all those back-to-back reads, so QVERIFY(seen >= 0) fails even though nothing is wrong. The retries are bounded by count, not by time, so they don't allow for a slow machine. I'll replace the loop with QTest::qWaitFor and a 1000 ms limit. It keeps reading into seen until a frame is found, and it spins the event loop between reads, so drawing can actually finish. I'll use QVERIFY2 so a failure says that no frame could be read while playing.

The rest of the test stays the same: it presses Return and checks the newly recorded row against seen. Alongside this, FrameStepper's seek re-check should not fire while playback is asked for. startPlayback clears checkedSeek_, and the re-check now also requires engine_.isPaused() and !playAsked_. Without that, a stale seek check could probably disturb the frame the test reads while playing.